When a flight is downloaded from the command line into a folder given with --dir, and that folder cannot take the file (for example the card it was on has been removed), the download is reported as not saved and the flight survives only in memory. The windowed program already keeps such a flight in a fallback folder. The command line should do the same, and it should say where the flight went both in its messages and in its JSON output. It should not recreate a vanished --dir folder at its old location.

Today DownloadOnce calls KeepFlight on the --dir folder directly. If that write fails, it only reports CannotSave along with the path and the error, and the JSON gets saved false. FlightArchive::keep does more. It makes the folder with mkpath, writes there, and when that fails tries DefaultArchiveFolder, a folder under Documents and one under the temporary location, skipping any that equal the original or cannot be made, and it records the first success in ArchivedFlight::elsewhere. That fallback logic lives only inside the widget class, so the command line cannot reach it.

I'll move ArchivedFlight and the fallback walk into a shared ui/archive_keeping helper, KeepInArchive, taking a QString folder. FlightArchive::keep becomes a single call to it, and its header includes the new header instead of defining the struct. The helper needs a switch for whether to make the named folder first. The window keeps that on. The command line turns it off, because a --dir that vanished is more likely a pulled card than a folder to create, and recreating it would hide the flight in an unexpected spot. The existing fourth argument stays as each caller passed it before.

In DownloadOnce, the CannotSave report and saved false stay, and when elsewhere is set I add a message using a new KeptInstead phrase, in Polish and English, plus a kept_instead key in the JSON. A test should remove the --dir folder, download, and check that the flight lands in a fallback, that both outputs name it, and that the folder was not recreated. A second test should check the window path still creates a missing archive folder.